The headless backend's question-box and tray-icon code is harder to read than it needs to be. Questions and informing boxes are kept as two record types with identical fields, so tests have to pick the right one for what is the same data. The tray and open-question code repeats hand-written weak-pointer loops that already exist elsewhere in the backend. I want one record type for any box that is shown, and simpler code for answering a box, telling owners their tray icons are gone, and clicking an icon. What a test observes must not change.

Today `AskYesNo` stores a `headless::QuestionRecord` and `ShowNotice` stores a `headless::NoticeRecord`. Both hold an owner, a text and a caption, with the same defaults. The split tells a test nothing, because `Questions()` and `Notices()` already say which kind each entry is. I will merge them into one struct for any box as shown and give it a one-line comment. The header's accessors and the `questions_` and `notices_` members then use that type. The tests that bind a reference to a question or notice record also have to change: the exit-prompt test, the hand-over notice test and the message-box shell test. Other users of the old names probably exist and need a search.

`AnswerOpenQuestion` now does two things. It first drops expired weak pointers. It then walks from the back, locks each entry and answers the first one that is not yet answered. I will instead drop every entry that has expired or is already answered, then answer the last one that remains, or return false if none remain. The result is the same: the innermost box still waiting gets the answer. An answered box never becomes unanswered again, so dropping it early loses nothing and keeps the list short. Locking the back entry right after the erase is fine, because the erase has just confirmed that it is alive, and nothing in between can release it. `ScriptedQuestion::Answer` becomes a single conditional expression that returns the same values as before.

`SetTrayHostPresent` and `ClickTrayIcon` both walk `tray_icons_` by hand: lock, skip if dead, read `icon->record`. `TrayIcons()` already exists and returns the records. Its body still needs a look, but it probably gathers the records of live icons in the same order. Using it lets both functions work on plain records. In `SetTrayHostPresent` the loop now runs over a copy. So if `Post` ever reaches back into the icon list, the loop is not affected. Each live icon still gets one `kTrayIconGone` message, sent to its owner.

In `ClickTrayIcon` I separate the check from the action. `std::ranges::none_of` over the records, with a small predicate on owner and id, decides whether to fail. The message is then built and posted once. That needs `<algorithm>`. The failure text and the host-present check stay exactly as they are. There is one point to confirm. The old code returned after posting and reached `FailLoudly` only when nothing matched. The new code posts after the check, so this is only equivalent if `FailLoudly` does not return normally. I need to check what it does. `AskYesNo` relies on the same assumption after its no-answer failure, so it probably aborts or throws.

Edge cases: two icons with the same owner and id still produce one notify message, as before. When the tray host disappears and there are no icons, no messages are posted. A host that was already absent and is set absent again also posts nothing, because `gone` is still computed from the old and new presence.

The tests should pin down that nested questions are answered innermost first, including after an inner one has been released. They should check that `AnswerOpenQuestion` returns false once every open box is answered. A lost tray host should post one gone message per live icon to its owner. Clicking a missing icon should still fail loudly with the same text. The existing record-field assertions, after the type rename, cover the merged record.